The test harness that answers dialogs automatically hangs in one case. After it answers a message box, it performs the user's next action right away, while the code that showed the box is still waiting. If that action opens another box, nothing answers it and the run stalls. One example is a click that ends a cell edit whose value is refused. Every box that opens during that follow-up action should be answered too, so tests of refused cell edits can finish.

Today `answer()` runs from the `m_answerer` timeout. It presses Return or Escape on the modal. Then, if there is a `goOn` action, a window still exists and no modal is active, it calls `goOn()` straight from inside that slot. If `goOn()` ends a cell edit and the commit is refused, a new message box opens in a nested event loop. Qt probably does not deliver another timeout to `m_answerer` while its own slot is still running, so nothing answers the new box and `goOn()` never returns. Restarting `m_answerer` from inside its own slot probably meets the same block, so I use a second timer, connected to the same `answer()`. I start it with a 5 ms interval just before `goOn()` and stop it right after.

A box answered by that nested timer can also carry a `goOn`, and running it would recurse again. I guard against that with a flag that is set for the whole `goOn()` call, so only the outermost call runs the follow-up action. Cleanup has to stop the new timer as well as the old one. A test should pin down that a follow-up action which opens a refused-value box gets that box answered and returns, and that the run then goes on. The refused-cell tests elsewhere are probably the ones that exercise this path.